A holder's stamp in a work folder's owner file names the host, machine, boot, process id and start time, but not the PID namespace the holder ran in. An instance in a container or sandbox sharing a folder with the host has process ids that name other processes here, or none at all. The liveness check can then judge a holder that may still be running to be gone, and the folder is taken over under it. The stamp should record the holder's PID namespace. A holder in another namespace should count as possibly running, and stamps written by older versions must still read and be judged as before.

Today OwnerStamp carries Host, Machine, Boot, Pid and Start, and FormatOwnerStamp writes them as a fixed series of lines ending in "locked no". OwnerMayBeRunning decides from them whether the holder may still be alive. On the same machine and boot, it looks up the pid locally and compares its start time. That lookup assumes the pid means the same thing here as it did for the writer. A sandboxed instance sharing the host's drives breaks that assumption. Its pid 4242 may be free here, which reads as "gone", or it may belong to an unrelated process whose start time differs, which also reads as "gone". Either way the folder gets taken over while its holder runs.

I'll add a PidNamespace field to the stamp, filled by ThisProcessStamp with the process's PID namespace identity in the "pid:[inode]" form. The test should pin that prefix for the current process. The field is written as a "pidns" line just before "locked". Where the namespace is known and differs from ours, the local pid lookup says nothing. The holder is then treated like one on another host: it may be running, whether its id is free here or taken by another process. The boot check still applies, though. If the stamp's boot differs from this host's current one, the holder is gone whatever its namespace, because nothing survives a restart.

I'll keep the format backward compatible rather than bump it. Older holders wrote no pidns line, so an empty PidNamespace must format to exactly the old text, and the old text must parse back to a stamp with an empty namespace. Such a stamp is judged as before, as if it ran in this namespace. Otherwise every folder left by an older version would suddenly look "maybe running" forever. So an older holder with no such process here is gone, and one running here is not.

Parsing has to stay strict. The order is fixed, so a pidns line placed after "locked" is rejected. A "pidns" line with an empty value is not a stamp: an empty namespace is expressed only by omitting the line, which keeps format and parse a one-to-one mapping. A stamp cut off before its "locked" line is still rejected, so a half-written file never passes for a whole one.

The tests should pin several things. The round trip of both forms should be exact. The new line's exact placement should hold, by comparing the full text against the older one with the line spliced in before "locked no". The three rejections should be covered. In the liveness table I'll add three cases for another namespace: its pid occupied by another process, its pid free, and an older boot. I'll also add two cases for older holders. Elsewhere, the work-folder setup code and its tests are being reworked at the same time around locks and takeover. Whatever reads the owner stamp there probably needs a look to make sure it passes the namespace through unchanged.